The shared layer for reading and writing AVI stream codes is written as if the command line were its only user. The "vids" stream type is spelled out in more than one place. The rule for which codec each stream should become is repeated wherever a request is handled. Turning a write's outcome into a file status is left to each caller. A second caller that reads or switches codes would have to copy all of this. These pieces should live in the shared layer once, and the command line should behave exactly as it does now.

Today the command line's SwitchRequest owns the target logic. It holds a single Target and an optional TargetByCodec table, and it decides whether anything switches and which target a given codec gets. The fixed-offsets path receives Target and TargetByCodec as separate fields and repeats the same ternary itself. It also keeps its own static copy of "vids" and spells the literal out again when it seeds the stream codes. The comment on FirstStreamNotVideo ties that status to the command line's --strict, though the status comes from whichever caller asks for a description.

I want to put a small value type in this shared header that carries the target and the per-codec table and answers both questions: whether anything switches, and what a given codec should become. I also want the "vids" constant and a mapping from WriteOutcome to HeaderStatus here. The mapping sends CodesWritten to Done and CodesChanged to NotWritten. WriteFailed, or anything unexpected, becomes CannotWrite. I prefer this to letting the fixed-offsets code depend on SwitchRequest, because that type belongs to the command line's header. SwitchRequest keeps its Switches and TargetFor, now forwarding to the shared type, so its callers don't change. The fixed-offsets request takes the shared type in place of its two loose fields. The comment about --strict gets reworded to speak of any caller that asks for a description.

TargetFor still indexes the table directly with the stream's codec, as it does today, so the table must keep covering every codec value a stream can have, NoCodec included. Tests should check three things. The status mapping should give all three results. A table and a single target should choose the same targets as before. A first stream that is not "vids" should still report FirstStreamNotVideo when a description is asked for.